When a calendar is read before the VTIMEZONE its times name is known, or against another calendar's definition of that TZID, the recurring components keep times converted with the wrong or missing offsets. There is no way to have such a component re-read its properties so its timing and recurrence set match the zones that are now in force.

Today FinishParse reads a recurring component's properties once and builds mRecurrenceSet and related caches from them. After that, nothing rebuilds them. TakeMasterTiming only copies timing from a master into a linked instance. With zone lookups moving to the calendar in scope instead of the store alone, a component read earlier can hold conversions made against no zone or another calendar's zone. So I want a ReadAgain that redoes that first reading. It requires that the component is not kept as its written text, since then there would be no parsed properties to read.

For a linked instance I defer to TakeMasterTiming. That is probably because its lists come from the master's set; its own set does not hold them. Otherwise I reset mRecurrenceSet and mSetAsRead, clear the pending and as-read flags, and call FinishParse again. Anything handed out from the old set, or changed in it, is dropped, and the header should say so. Tests should check that times change after the right zone appears, and that instances follow their master.